When the output folder refuses a new file (no permission, read-only, or full), every input in the run fails one by one with a generic "Системная ошибка при обработке <input>" message. That misleads the user: the problem is the destination, not each file. The run should stop at the first such refusal and name the folder.

Right now, when WriteInvertedCopy creates the temporary file beside the output, any failure is caught in Invert by the generic std::exception handler. That handler wraps it into ESystemFailure with FailureText naming the input file. So a destination that refuses writes looks like a per-file failure. The caller probably keeps going and fails the same way on every remaining file. I want WriteInvertedCopy to call CreateTempFileInDestination instead. It classifies the creation error: permission denied, operation not permitted, read-only file system and no space become EDestinationRefused, which carries the folder. Every other error keeps propagating as before. I classify only at creation, not at every write. A full disk in the middle of the copy is still this file's failure.

EDestinationRefused derives from ESystemFailure. So in Invert it has to be rethrown in its own catch placed before the std::exception handler, or it would be rewrapped. The header comment for Invert should mention the exception. The fault-injection test should accept EDestinationRefused only when the injected fault is no_space_on_device. The message must still carry the system error text, and input and target must stay untouched. The run loop probably needs a look so it ends at this exception.